The cleaner's plan handling has gaps. A report folder is taken as long as it starts with "/", even if it climbs through "." or "..". A file count too large for its field reads as zero. Past 65535 folders, later folders and their items are dropped without a word. Writing a plan never checks for NUL bytes, which would split records. Folder lookups slow down as plans grow. The report's start time is also lost. Plans should refuse what they cannot hold faithfully, with a message, and keep the start time so a clean can pass it on to the cleaner.

Today CleanPlan::read takes a "T" record whenever the path starts with '/' and the plan holds fewer than 0xFFFF targets. Otherwise it drops the folder and every item after it without a word. Items store their target as a quint16 and their name length as a quint32. The file count comes from c.toUInt, and a failed parse becomes zero, so an overflowing count simply vanishes. addItem returns nothing and checks nothing. write emits every field NUL-terminated and trusts the contents. Both category and target do a linear scan, so a report with many folders costs quadratic time to load. The reader also ignores the start-time record the cleaner can write.

The root issue is that the in-memory widths and the file format quietly disagree with what a report can contain. I'll make the limits explicit. The target index widens to quint32. The name length narrows to quint16, which is plenty, since real names are bounded by path length. maxCount is the most items, folders, or total name bytes that the 32-bit fields can address, and maxNameLength is the most a name can hold. addItem becomes bool and refuses anything out of range: a bad target, a long name, or a plan at capacity. target returns -1 once the cap is reached. When read meets either refusal, it fails with a message saying what was too large. Dropping data silently on the way to a destructive clean is the wrong default. For the file count, clamping to the quint32 maximum through countField is more honest than zero: an oversized count still means "a lot".

For folders, the cleaner works by physical path, so a "T" path has to be absolute, free of "." and ".." steps, and free of NUL. isPlainFolder checks that. Empty steps such as doubled slashes stay allowed, since they name the same place. A folder that fails the check still clears currentTarget, so its items are skipped as before. isPlainName also starts rejecting NUL. On the writing side, write refuses plans whose folders or names are not plain, or any field that contains a NUL. It returns before commit, so QSaveFile discards the partial file and no misaligned records ever reach disk.

The linear scans become hash lookups: a QHash from category id to index, and a TargetKey of category and path mapped to the target index. These are new private members, and since the plan is default-comparable, the header has to carry them. Probably worth confirming that equality still means what callers expect with the indices included.

The start time arrives as an "A" record. It is accepted only in the form seconds, a dot, then exactly nine digits. Anything else is treated as absent rather than an error, since a clean without it is no worse than before. setPreviewStarted applies the same check, write emits the record when one is set, and narrowed carries it across. Another component presumably passes it to the cleaner. That wiring, and the item index that now grows as items are added, still need a look.

Tests should round-trip a plan with a start time and confirm that a malformed time reads as empty. They should check that a folder with ".." or a NUL is skipped along with its items, and that an item name one byte over maxNameLength fails the read with its message. A count above the quint32 range should read as the maximum. Writing a plan whose name or path contains a NUL or a ".." step should fail and leave no file behind. A large number of folders should also load in reasonable time.